The main window can open a website profile, but it cannot hand over its login name or password. It also has no way to find one profile in a long list. Copying should work from the keyboard: Alt+U copies the login name and Alt+P the password. A protected profile's password should be copied only after its rhythm check. A copied password should be marked secret for clipboard managers. It should leave the clipboard after the number of seconds set by Vaultry/ClipboardSeconds, and again when the program ends, but only if it is still there.

Ctrl+F should focus a find box that narrows the list by name or address. Enter should open the first match and Esc should show the whole list again. Every control the keyboard reaches in the login, main and profile windows needs a name for screen readers.

Today frmMain fills cboWP straight from the store, with fixed placeholder texts for "select" and "none available". The picture buttons made by pictureButton get a tooltip but no accessible name, and their focus policy is NoFocus, so the keyboard skips them. There is nothing to copy a login or password with and nothing to narrow the list. With many profiles, users scroll a combo box and then retype credentials by hand.

For the list I want a small model, ProfileListModel. Row 0 is the placeholder, and profileAt(row) maps every other row to a store index, with -1 for the placeholder. rowOf maps back the other way. setFilter keeps only the profiles whose name or address contains the text, ignoring case, and keeps store order. frmMain then keeps working in store indices through chosenProfile and fillList(chosen), so a profile that is already chosen stays chosen when the filter changes. The other obvious path would be to clear and re-add combo items as strings on every keystroke, as the code does now when it fills the list. That would lose the link between rows and store indices, and it would probably feel slow with thousands of profiles. Enter in txtFindWP chooses row 1 with the combo's signals blocked, then calls cboWP_Click(1), just as picking from the list would. When nothing matches, Enter does nothing.

The clipboard handling goes into its own class, SecretClipboard. It takes a scheduling function, so a test can hold each timeout and fire it by hand. There are three edge cases to get right. A first copy's timer must not wipe a second copy. Text the user copies in the meantime must survive. Destroying the object clears the clipboard, but only if our secret is still on it. The password also carries the x-kde-passwordManagerHint entry set to "secret". The timeout is read from vy.ini as ClipboardSeconds, with 10 as the default, and the status bar names the seconds. A protected profile's password must go through the same rhythm check that opening the profile uses.

Besides the buttons, the find box, the shortcuts and the header members, every keyboard-reachable control needs an accessible name. That covers the picture buttons, which now take Tab focus with their tooltip as the name, and probably controls in frmTympra and frmWebsiteProfile too, which still needs a look. The screenshot tool reopens the window for a find-and-copy picture. Because of that, its editor and preview dialogs, which are children of the window, have to be destroyed in their own scopes first.

The tests should pin these points down. copyAndFind checks the clipboard text after each shortcut, the secret hint, and the " 3 seconds" status. It sets loginPasses to false and expects a second login check when a protected profile's password is copied, with the old password left on the clipboard. It then types "B.T" into the list and expects the list to narrow to b, opens b in the second tab with Enter, and expects all three profiles back after Esc. clipboardClears drives SecretClipboard with a collected list of callbacks.

findAmongMany builds 10,000 profiles and checks four cases: no text, "SITE 12" (111 rows), an address match, and "site 12." (0 rows). It checks that the placeholder row is there, that order is rising, that rowOf round-trips, and that each shown row really matches the text. accessibleNames walks every visible child with Tab focus in each of the three windows and fails on any control without a name. It skips widgets whose parent is a QWebEngineView, since a page names its own controls.